On Python 3.14 our compiled function objects have no `__annotate__` attribute, unlike the interpreter's own functions. Code that copies it, such as `functools.wraps`, or that sets it to compute annotations lazily, therefore doesn't behave as it does for Python functions. `__annotations__` and `__annotate__` should work together as they do for plain functions. Separately, building `__signature__` calls into Python code while relying on the defaults and annotations staying put. If that code rebinds them, the signature can be wrong or read freed objects. It should use the values as they were when it started.

Today `annotations_of` builds the `__annotations__` dict from the static signature table the first time it is read. The setter accepts a dict, or turns None and deletion into an empty dict. There is no `__annotate__` getset at all. On 3.14 the interpreter's functions expose `__annotate__`, and wrappers like `functools.wraps` copy it across. Our objects either lack it, or end up with a stray entry in `__dict__` that never feeds `__annotations__`.

I'll add an `annotate` slot to `FunctionObject`. It holds a strong reference and starts as nullptr in `make_function`, and both `function_traverse` and `function_clear` must visit and clear it. The getter and setter are compiled only when `PY_VERSION_HEX >= 0x030E0000`, but the field always exists, so the struct, GC and setter code stay the same across versions. The getter reports nullptr as None, since our annotations come as text rather than from a function. The setter refuses deletion with "__annotate__ cannot be deleted" and rejects non-callables other than None. Setting a callable drops any cached `annotations` so the next read goes through it. Setting None just stores None, so cached annotations stay. Going the other way, assigning `__annotations__` clears `annotate`, because given annotations replace the function that would compute them.

When `annotations` is empty and `annotate` is a callable, `annotations_of` calls it with 1 as the format, the VALUE format, as the interpreter does for lazily evaluated annotations. A non-dict result raises "__annotate__ returned non-dict of type ..." with the type name. The call runs arbitrary Python, which may itself set `__annotations__`. So I store the returned dict only if the slot is still empty, and otherwise return what is there. I also need to confirm that `Ref::steal` throws on a null result when the callable raises, since otherwise `PyDict_Check` would see nullptr. With no `annotate`, or with None, the static table is used as before.

`function_get_signature` borrows `annotations` and reads `f->defaults` directly, and every `inspect.Parameter` call in the loop is Python code. If that code rebinds `__defaults__` or `__annotations__`, the borrowed tuple or dict can be freed. The tuple length used for indexing could also no longer match. I'll take new references to both up front and compute `ndefaults_all` and `ndefaults` from the held tuple. Each annotation looked up also gets its own reference, because the dict can change under us. The return annotation lookup uses `PyDict_GetItemString`, which silently swallows errors. I'll switch it to `PyDict_GetItemWithError` with a "return" key and propagate any error.

The same hazard applies at call time. `bind_arguments` needs to keep the `__defaults__` tuple alive for the whole call, because `BoundArgs::value` may borrow from it while keyword comparison, conversions or the body run code. That is a new `defaults` member on `BoundArgs`, and its comment is updated to match.

Tests should cover several cases on 3.14. `__annotate__` is None by default. `functools.wraps` onto one of our functions carries the source's `__annotate__`, and reading `__annotations__` then calls it with 1. Setting `__annotations__` resets `__annotate__` to None. Deleting `__annotate__` or setting a non-callable raises TypeError, and a non-dict result raises TypeError. An annotate function that assigns `__annotations__` during its call leaves that assignment in place. A further test should replace `__defaults__` and `__annotations__` from inside an annotation's `__eq__` or a similar hook while `__signature__` is built, and from inside a conversion during a call. The signature and the bound defaults should still come out right.